The envelope generator spends too much time per sample on its RMS detector path. Each sample goes through the detector's per-channel call, which is a member-function call with state indexed by channel. This keeps the detector's recursion from overlapping with the gate and envelope work in the caller's loop. The detector's behaviour, and its results, must stay exactly as they are.

Today `follow` in the ballistics detector reads `state[channel]`, picks the attack coefficient when the target is above the state and the release coefficient otherwise, then moves the state with `(y - target) * c + target`. The RMS filter wraps this with squaring and an optional square root chosen by `applySqrt`. A caller that wants a tight loop has no way to get at the coefficients, the state or the sqrt setting. It has to call `processSample` for every sample, and the state travels through the member array each time.

I'll move the step into a static function that works on a state reference plus the two coefficients. `follow` will delegate to it, so there is exactly one formula and no drift between the two paths. I'll add getters for the coefficients, a get/set pair for a channel's state, and a getter for the sqrt flag. The envelope generator can then hold the mean square in a local, run the step inline, and write the state back after the block. I prefer this to a block-processing method on the detector, because the caller's loop has to interleave the gate's work.

The caller must write the state back, or the next block restarts from stale state. A test should check that the inline path matches `processSample` sample for sample, both with and without the sqrt.